The keyed archiver has grown hand-rolled machinery for speed: custom ID tables for objects, strings, integers and reals, scratch vectors kept on the archiver, a cached "$class" key, and process-wide remembered sizes from the previous archive used to pre-size the next one. This makes the archiver and plist writer harder to read and reason about, and lets one archive's setup depend on whatever was archived before it. We want the archiver and writer to go back to plain standard-library containers and straightforward code, while the archives still decode to the same graphs.

Today the archiver keeps UIDs in an IdTable keyed by address, a TextIdTable for shared strings, and IdTables for integers and for reals keyed by their bits. It tracks in-progress objects in a vector kept outermost first. It reuses the member vectors refs_ and values_ as scratch inside uidArray and fillSlot, and it caches the "$class" string ref behind haveClassKey_. Its constructor also reserves writer and table space from a static LastSizes of relaxed atomics, so every archive in the process is sized by the last one written. The writer's tryEmplace tables and in-place string encoding serve the same goal.

I'm replacing each table with an unordered_map of the obvious key type and inProgress_ with an unordered_set. The cycle check probably only needs membership, but I have to confirm nothing reads the outermost-first order, for example in a failure message. fillSlot can take a vector of pairs and build local key and value vectors. Its first step is still adding "$class", and because the writer's addString dedupes through strings_, that string keeps its position without a cache. uidArray becomes uidRefs, which returns the refs, and the callers wrap them in addArray. The LastSizes global and BinaryPlistWriter::reserve go away. In the writer, addString encodes into a local buffer and goes through addScalar, and addInteger and addReal use try_emplace on standard maps. The IdTable.h include and the initializer_list include go, and unordered_set comes in.

The test that pins archive bytes to fixed digests depends on Digest, and it goes too. What tests should still hold is that sets, object lists and plain values round-trip through the unarchiver. Shared objects and repeated strings, integers and reals must still get a single UID each. Cycles must still be reported.